In the dialog for creating play-offs, turning the mouse wheel while scrolling the divisions list can change a drop-down list under the pointer instead of scrolling. A user can quietly alter a choice this way. The wheel should scroll the list unless the user is clearly aiming at a drop-down, like the other scrolling pages.

In Tf_CreeBarrage's constructor, fs_Divisions is a plain QScrollArea with no wheel handling. Qt's default is that a combo box under the cursor takes the wheel event and moves its current index, even when the user only meant to scroll. The per-division controls in this area are probably combo boxes, so scrolling a long list can silently change selections. The cup creation dialog, the scrolling statistics pages and the team page all call the shared helper MoletteAuxBoitesVisees on their scroll areas. I'd rather reuse it here than write another event filter just for this dialog.

This means including controls/MoletteVisee.h and calling it on *fs_Divisions right after its geometry is set. Here the call comes before the area's contents are built, whereas in the cup dialog it comes after setWidget. I need to check that the helper also covers boxes added later, whether through the viewport or in some other way. A test should confirm two things. Scrolling over an unfocused division box moves the area without changing the box's index. A box the user deliberately targets still responds to the wheel.